Date parsing accepts yyyy-mm-dd only for unsigned years of at most five digits. A negative year such as -0044-03-15, a '+'-signed year, or a year of six or more digits is rejected as "not a date", even though the host calendar takes 64-bit years. ISO dates should accept a signed year of up to nine digits, so that any date the calendar can represent can also be entered.

Today `parse_date` finds the first '-' from index 1 and a second one after it, then slices year, month and day. It checks each slice with `all_digits` and a width limit (year at most 5, month and day at most 2) and converts it with `from_chars`. A leading sign stays inside the year slice, so `all_digits` fails and a negative or '+'-prefixed year is refused. Rather than loosen those slices in place, I want the shape check in the calendar code next to `valid_civil`. It will take an optional sign, a year of 1 to `kMaxYearDigits` (9) digits, a month and day of 1 or 2 digits, and nothing after the day. It stays silent about whether the date exists, which remains `valid_civil`'s job.

The digit scanner reads up to one digit past the limit and returns 0 if it gets there, so a ten-digit year is rejected instead of split. Nine digits keep the hand-rolled accumulation well inside int64. In `parse_date`, text that fails this check but still has two dashes after position 0 keeps the old "not a date (yyyy-mm-dd)" error. Anything else still falls through to the date-value path. `all_digits` and `to_int` go, and the header needs `<string_view>`. Tests should pin these cases: -0001-03-01 and +2000-01-01 accepted, nine-digit years accepted and ten refused, 2000-1-1 accepted, 2000-001-01 and trailing junk refused, and 2001-02-29 still reported as "no such date".